Some terms make the evaluator slow. In these terms one operand grows by a digit or two each round, next to logical words, comparisons or parentheses, or the term carries long runs of digits from the start. The passes that encode and decode logical words, look for relational work, and find where runs start and end all walk those digits one byte at a time. That cost repeats every round, so a long term takes roughly quadratic time. These passes should handle long digit runs cheaply. Every edition must keep giving exactly the answers the reference algorithm gives.

At present, DecodedLength, EncodeWords, DecodeWords and FindRelationalWork look at every character of the term on every round. When a term keeps growing one operand, or holds very long numbers, those digits are read again and again. I want to step over digits eight at a time wherever the pass treats a digit as inert. EightDigitsAt already tests an eight-byte block, so I use it there. I also give Term a RunEnd and a RunStart that find where a run of a set's characters ends or starts, working on both sides of the gap. A single bulk search for the next interesting byte would not fit well, because each pass reacts to a different set of leads. Skipping only runs of plain digits keeps every other branch as it is.

Several edge cases need care. A block may only be skipped when all eight bytes are digits, and the pass still has to handle the byte after the block as before. When DecodeWords reads backwards, it must test the block that ends at read, not the one that starts there. In Term, a run can cross the gap. RunEnd has to carry on past m_gapEnd when the first part reaches m_gapStart, and RunStart has to do the same going the other way. RunLength and RunLengthBack fall back to the per-character loop for the tail, and for sets that do not hold digits.

Unit tests already pin RunEnd and RunStart against a simple model while random edits move the gap. This test has to show that whole answers do not change. I generate random terms in runs from pieces like "(1not", "(0)not", "<x", "+(x)", "123456789", "00000000" and "11111111<", and compare each term against the reference in all four editions. I also build fixed shapes that grow the longest operands at counts 7, 8, 9, 63, 64, 65 and 150. These sit on either side of the eight-byte step and of 64, which probably matters somewhere too.